The SSQ script header decoder stores every header line and the whole [Directory] section, however large. A hostile or corrupt script with millions of unknown header keys or folder lines makes it use memory without bound. Header lines with keys nobody reads should be skipped without being kept. The directory should stop and be reported as bad once it holds more folders than an album can use. The dump tool should treat that case like a misnumbered directory and reject the file.

DecodeSsqHeader currently collects every "key=value" line after "[Header]" into a HeaderLines vector of pairs. It then looks up N, RUN and the five data keys with a linear Find that returns the first match. It also appends every [Directory] entry to header.directory, stopping only at a misnumbered entry or a line holding "[". Unknown keys cost memory and lookup time for nothing. The directory can grow as large as the text allows, and albums hold only about a million slides.

I'll replace the vector with a fixed array of seven optional values, one per key in a HeaderKeys table. Each line is matched only against those keys, and the first hit wins, which keeps the current first-match behaviour. I can no longer use "values is empty" to tell whether a "[Header]" has already been entered, so a separate headerSeen flag does that job. For the directory I add MaxSsqFolders, set to 1 << 20. When an entry would go past that count, decoding stops. Since the old directoryNumbered flag now covers two failures, I rename it directoryValid. The dump tool and the existing tests switch to the new name. Any other callers of the old field probably need the same update and still need a look.

The test should pin down three things. A header with a megabyte-long unknown key still yields N=2, so count is 1. A [Directory] with MaxSsqFolders + 1 entries ends invalid. Exactly MaxSsqFolders entries are kept, because the check runs before each push, so the limit itself is allowed.